The level ground / uniform slope dimension window finds its controls, and those of the design conditions and results windows, by string names such as "txt10", "opt2" and "cmd2". A typo or a renamed control compiles cleanly and only fails when someone clicks. The names also say nothing about what a box holds. The same facts are spelled out in more than one file: which boxes are the dimensions, which controls make up the slope angle, and where the window stands. I want every control reached by a meaningful, compiler-checked name. The window must look and behave exactly as it does now.

Right now WireForm3 and CheckCoefficientOption capture a plain ui::Window& and index it with strings. They reach other windows the same way: app.Form(kForm2)["opt2"] tells slope from level, app.Form(kForm2)["txt6"] is φ, and app.Form(kForm11)["cmd2"] is the next focus target after the coefficient box. The six dimension boxes are listed in kDimensionBoxes. The seven-box Enter chain repeats all of that list, plus txt9, as another string array. DefineForm3 hardcodes Move(5460, 0) and height 4710, while the conditions window keeps its own kDimensionLeft and a kSlopeAngleControls list naming the same five β controls that DefineForm3 hides one by one. Hihyouji_1 clears the results, but its name does not say that.

The root problem is that the control names are the only shared contract, and nothing checks them. I could gather the strings into shared constants, but that is still a lookup that can name the wrong control and still carries no meaning. I'd rather have a per-window handle object: a LevelDimensionsWindow attached to the window and owned by it, filled in as each control is created. AddText and the other builders return a reference that is stored in a named member such as height_text, ka_entered or compute_button. The lambdas then capture the handle object, not the window. Other windows are reached the same way, through Conditions(app), Results(app), and LevelDimensions(app) on the conditions side. The control names stay as they are for whatever still uses them.

The handle object also gives shared logic a single home. Dimensions() replaces kDimensionBoxes and must return txt3 through txt8 in the same order, without the surcharge. ShowSlopeAngle(f3, false) replaces the five SetVisible(false) calls and is the same helper the conditions window uses, so it must cover txt10 and lbl13 through lbl16. The hardcoded position becomes kDimensionLeft and kDimensionHeight, and kDimensionHeight must still come out to 4710. Hihyouji_1 becomes app.results().ClearResultsAndSlidingFactor(), which has to do exactly what the old call did.

There are some lifetime and reference details to get right. The closures capture &f3, and that is only sound because Attach ties the handle's lifetime to the window. Any handler that can outlive a reload probably needs checking. The `next` helper now captures a ControlRef by reference. The chain array holds pointers to members of f3 rather than temporaries, so the references stay valid. Fail takes a ui::Control&, and in CheckCoefficientOption it is called both with ControlRef members and with *box from Dimensions(). I need to confirm ControlRef converts the way I expect at those call sites.

A few things have to change alongside. DeclareShearKeyControls must take the handle so it can fill key_none, key_with and key_button. The ΔPA sketch that DeclareWallSketch draws only when raised_soil is false moves into its own declaration, and Form3 must call it so its sketch keeps those lines. WireShearKeyButton and SyncShearKey take handles too. The collectors read the same members, so every slot has to be assigned in DefineForm3, because an unset ControlRef would fail at runtime instead of at compile time.

The tests should pin down the behaviour that stays the same. The coefficient check should report φ, δ, an empty dimension and β, in that order, with focus on the offending box, and it should ask for β only on a slope. Enter on the surcharge should go to β on a slope and to the coefficient choice on level ground. Typing a surcharge should clear a computed coefficient only on level ground. Typing in the coefficient box should select the entered-coefficient option, except on Enter. A user click on the computed option should run the compute button. At load, the β controls should be hidden and the window's position and size should be unchanged.